The modern-style argument dialog, in both its preview and its OK check, does not know about the host's declared fields. The formula it composes and checks does not match what OK actually runs in the modern style, and declared fields carry no sample values or types. The preview should compose and check the formula the way the modern OK does. It should treat declared fields, with their samples or typed values, as known variables, so the message and the result the user sees match what OK would report.

In this file, diagnoseFormula and diagnoseModernFormula both go through an anonymous diagnose helper. It checks parenthesis balance, builds a CGNTExpression on a CatalogueFunctions listener, and, when given FunctionSettings, sets them on the engine. diagnoseModernFormula wraps the helper in its own trapped tag, "frmArgumentSet.CheckFormula()\\". The previewer uses it with composeFormula. The previewer has no view of declared fields, so a variable that only a field declares gets judged by the catalogue listener alone. The real modern check is its own routine that reads fields and samples. I'm moving the previewer to that routine, diagnoseModernCheck from modern_check.h, and to buildModernFormula for the composition. After that, nothing calls diagnoseModernFormula. I'll delete it and its header declaration, along with the functions.h include, which only it needed there.

With the modern path gone, the functions pointer no longer has a caller, so diagnose reduces to diagnoseFormula. The legacy check always passed nullptr, so its behaviour should stay the same. It keeps its "Valdren2.frmFormula.FormulaSyntaxCheck()\\" tag and the same bracket and out-of-memory diagnostics.

Several other places change with this:
- The previewer's engineValue becomes the public sampleEngineText, so the modern check can read samples the same way.
- The constructor and previewArguments take a FieldSet.
- samples_ is built by modernSamples so that declared names are looked up first.
- The command-line runner passes the loaded field file through instead of merging it with withFieldSamples.

Tests should confirm that:
- diagnoseFormula gives the same result as before.
- A preview over a declared field with no sample still checks cleanly.
- The previewer's formula text matches what the modern OK composes.